The native `joulette` should behave exactly like the Python code it replaces, but today it reads attributes from the compiled object at different times. It looks up `compiled.var_map.var_map` before it has looked at the solution, so an empty solution fails or has side effects when the Python version would not. It also reads `compiled.problem.constraints` once for all labels, while `evaluate` reads it again for each label. Both the result and any errors should match the interpreted path, including when attribute access is customised or changes over the call.

Right now `joulette` fetches `var_map` from `rt::getattr(rt::getattr(compiled, "var_map"), "var_map")` at entry, before it walks `var_value`. It fetches `problem.constraints` once, just before it loops over `result.constraint`. `fixed` is already read lazily. The Python reference probably does these reads inside its loops. So the native code makes extra or earlier attribute accesses. If the compiled object lacks those attributes, uses properties, or a label's lookup changes what the problem holds, the two paths can differ in what they raise and in what they compute.

For `var_map` I keep one `nb::object` that starts out invalid and fill it the first time the inner loop body runs. That gives the same "read when first needed" rule `fixed` already follows. Checking that `var_value` is empty up front would not be enough. A label can map to an empty inner dict, and the Python path then never touches `var_map`, so the check has to sit inside the innermost callback. For constraints, I move the double getattr into the per-label lambda. It costs one extra lookup per label, but the access order then follows `evaluate`, and a mutation or property that returns a fresh mapping is seen the same way. The `kind` and `ConstraintKind` lookups already happen per label.

Tests should cover several cases. An empty solution, and a solution whose labels all have empty inner mappings, must succeed on a compiled object with no `var_map`. A compiled object whose `problem` is a property counting its accesses must be read once per constraint label, matching the Python path. Results must match the Python path on ordinary inputs.